The worker launcher starts each child with its own hand-written clone3 path: the child-side setup, the pipe that reports a failed step, and the exit bookkeeping in LaunchedProcess. The captured-run helper meanwhile uses posix_spawn, which cannot do the launcher's user drop, cgroup placement or stop at exec. Process starting should live in one shared place that both use. The launcher must keep its behaviour: the same error texts for failed steps, timeouts and cancels, the cgroup fallback to a process group, the channel on fd 3, and the stop at exec for the check.

Today Launcher::Impl::start builds argv and envp before cloning, because the child must not allocate. It opens a close-on-exec report pipe and calls clone3 with CLONE_PIDFD, plus CLONE_INTO_CGROUP when a cgroup fd exists. In the child it runs raw calls in a fixed order: reset signals, setsid, setgroups, setresgid, bounding-set drop, setresuid, an optional SIGSTOP, the parent-death signal with a parent check, clearing caps, no_new_privs, chdir, /dev/null on 0 and 1, moving the channel to inherited_channel_fd, close_range, PTRACE_TRACEME and execve. A failing step writes a ChildFailure of step index and errno, and the parent turns that into text through child_steps. The parent polls the pipe in 50 ms slices while checking the deadline and given_up, then waits for the trap stop.

The captured-run path uses posix_spawn for a plain child. That leaves two separate start mechanisms with different error shapes. I want one start_process that takes a ProcessSpec and returns either a Process or a StartFailure that carries a fault kind and a SysError naming the call. The launcher then becomes a caller. It passes null stdin and stdout, the stderr pipe or stream_inherited, keep_fd for the channel, new_session, RunAs with uid, gid and groups, the cgroup fd, stop_at_exec, stop_before_exec, the deadline, and a give_up hook that calls given_up(). The report-pipe wait and wait_slice move out of this file with the child code.

Error text has to stay the same. A timed_out fault maps to "worker start timed out" and given_up maps to "broker stopping". A system fault gives the plain os_error_text, as a failed clone3 did before. A child fault gives "worker start failed at " followed by the call name and the error text, so the call name now does the job the step table did. The cgroup fallback keys on a system fault whose call is "clone3" with EBUSY, EOPNOTSUPP, EACCES or EPERM. In that case I reset the fd, rmdir and clear cgroup_, set cgroup_fd to -1 and start again. On a final failure I no longer rmdir by hand and leave that to ~LaunchedProcess. I still need to confirm that its cgroup cleanup runs when no process was recorded, because the destructor's end_job branch depends on a nonzero pid. The "no cgroup" log line now only runs on success, so the old pid > 0 guard goes away.

LaunchedProcess drops pid_, pidfd_, reaped_ and exit_code_ and holds a Process. running(), exit_code(), end_job and the destructor delegate to it: try_wait for reaping, signal(SIGKILL) for the pidfd kill, and pid() for the group kill. The header's pid() and pidfd() accessors forward the same way.

The post-exec wait changes shape. waitid now asks only for WSTOPPED, so it sees the trap without reaping anything. An exit is caught by process_.try_wait(), which records the end inside Process. That replaces the manual reaped_ update and the si_code test, and keeps "worker ended before its check". The deadline for this loop comes from start.deadline, so both phases share one limit.

Tests for the shared start should pin down several things. A failed start names the step and errno and leaves no child, zombie or running: a missing program or a non-executable file fails at execve, and a missing folder fails at chdir. The child keeps 0 to 2 and the kept fd at 3 and nothing else, even if a descriptor leaked without O_CLOEXEC. The launcher's existing tests should still show the same failure texts, the cgroup fallback and the timeout.